The helper that turns a failed MAPI result into an error, CheckMapiResult, is declared in the shared header and has external linkage, yet only the MAPI implementation file needs it. It should be private to that file, so other code cannot start depending on it and the header describes only the real interface.

Today CheckMapiResult is defined just after the file's anonymous namespace closes, so it has external linkage. The header declares it with a comment pointing back at the class ("see above"). Its behaviour is simple. A success returns. E_OUTOFMEMORY goes to TObj::GenerateMemoryError. Any other failure goes to TObj::GenerateComError followed by TObj::GenerateAbort. Before I drop the header declaration, I need to search the project to confirm that no other translation unit calls it. If one does, that file would stop linking. The header's template code, such as CMapiInterface::GetInterface, also needs a look to confirm it does not refer to the function.

The file already has an anonymous namespace, so I move the function into it rather than marking it static. I place it near the top, before CReference and the other helpers. That way anything inside the namespace can call it without a forward declaration, and the CMapi members further down still see it. The body stays exactly as it is, including the order of the memory-error, COM-error and abort calls. A full build, with the header no longer declaring the function, should pin this down. A test that feeds a failing HRESULT through a CMapi call and still sees the COM error raised would confirm the behaviour is unchanged.